Billboards in the overlay queue have no tests that check what actually lands on screen. The existing frame tests only check the order of draw calls. I want coverage for the two kinds of billboard. A scaled one should get smaller as it moves further away. A pixel-sized one should stay the same width at any distance. Both should be anchored at their projected position. A billboard behind the viewer should still set its render states but must not be drawn. Without these tests, a projection or culling regression would go unnoticed.

The frame tests I have now, such as the sorted-flush one, record the draw calls and compare names like "quad" and "object". That shows a billboard was drawn, but not where it went or how big it was. To test the projection I need to read the back buffer itself. So I'm adding a fixture helper that clears to black and then returns the bounds and count of the non-black pixels. A sprite test can use the same helper to confirm that corners map to exact pixels with no half-pixel shift. The billboard widths depend on that.

For the distance test I'll loop over cases. An unscaled billboard with 20-pixel corners should be 20 pixels wide at both distance 10 and distance 20. A scaled one with 0.1-unit corners should be 0.1 × 400 / 10 = 4 pixels wide at distance 10, and 2 at distance 20. I'm assuming an effective focal scale of 400, half the 800-pixel width. I should confirm that against the scene's projection before I trust the numbers. In every case the left and top edges should sit at 400 and 300, the centre of the view. Each iteration adds a fresh billboard, clears to black, and renders. I expect the queue to empty after each render, but I still need to check that, or earlier billboards would widen the lit area. SCOPED_TRACE will show which case failed.

For the behind-the-viewer case I'll put the billboard at z = −10 with BlendMode 1. I'll flush the overlay queue directly with an identity matrix and the scene viewport, and capture the d3d9 trace. The test should check that D3DRS_DESTBLEND is set to D3DBLEND_ONE, so the states are still applied. It should also check that no quad draw appears, so the billboard is culled rather than drawn mirrored.